Generating the .BMP pictures for all the historical events is far too slow. The historical file, which at its largest runs to some 50,000 lines, is read in full and split into lines again for every event chosen, and each step of that is slower than it needs to be: the read itself, the line splitting, and the splitting and sorting of observation blocks. The run should finish in a reasonable time on a file of the largest size. Nothing a user sees should change: the lines, blocks and sorted output must stay exactly as they are.

Today ReadHistoricalLines reads through ReadFile, which copies the file through a stream buffer. On a file of the largest size that is much slower than reading it in one go. The HistoricalLines constructor then calls SplitIntoLines on the text after the byte-order mark. That builds a vector of TextLine views only to turn each one back into an offset and a length, with no reserve on lines_. The BMP loop in frmRecordObservation::mnuBMPfiles_Click calls ReadHistoricalHeaders and ReadHistoricalEvent with the path for every record, so all of this work is repeated once per event. The caller should read the file once and pass the lines in. That needs overloads taking a HistoricalLines, and I still have to check how they fit the existing readers. Here I make the per-read cost itself small.

For the read I want a local helper, ReadAtOnce. It opens the file binary at the end and takes the size from tellg, returning nullopt if that is negative. It allocates a string of that size, seeks back and reads it all at once. Then it shrinks the string to gcount in case the file came up shorter than the size said, and returns nullopt if the stream went bad. A short read is not an error: the file may have changed underneath, and keeping what arrived is the same as ReadFile would give. I keep this helper local and leave ReadFile alone, because other callers probably do not care about the speed.

In the constructor I scan for '\n' directly instead of going through SplitIntoLines. I start past the byte-order mark and reserve about size / kHistoricalRecordLength + 1 entries. Each line runs to the next LF, less one byte if the byte before that LF is '\r'. A final line with no LF keeps its whole length, since the CR is only dropped when an LF follows it. A text ending in LF yields no extra empty line, because the loop stops once the start reaches the end. An empty text or a bare mark yields no lines. All of this has to agree with SplitIntoLines, and I need to check how that function treats a lone CR before I rely on the two matching.

SplitHistoricalBlocks builds each block by concatenating copies of every line's text and its line end. The lines lie one after another in the observations, so a block is just the stretch from its first line's start to the end of its last line's line end. I take one substr per block, measured from the data pointers of the TextLine views. The grouping rule stays as it is: a block takes its first line, then further lines until it has taken a blank one.

SortHistoricalBlocks copies the whole body just to append CompletedLastLine before splitting. The completed ending only ever belongs to the last line, so it can be split from the body directly and the ending appended to the last block. The result is the same. With an empty body there are no blocks and nothing is appended, which is correct too.

Tests should compare HistoricalLines against SplitIntoLines on LF and CRLF text, on text with and without a final line end, with a byte-order mark, and on empty text. They should check that a short read still gives the text that was read. They should confirm that SplitHistoricalBlocks returns the same blocks as before, and that sorting a body without a final line end still gives every block, moved or not, a proper line end.